When a window that pre-translates every key of the program is open, as the main window is, pressing Enter in the dimension popup's field does nothing. The main window takes the Enter and keeps it from its dialog buttons, so a typed value never reaches the page. Enter in the popup's field should enter its value. Everywhere else that window should still take Enter.

Right now CDimensionInputWnd::PreTranslateMessage always returns FALSE, so the popup only turns off its own dialog keyboard navigation. It does nothing to claim keys. The main window sees every key first and eats Enter, so a value typed into m_edit is never entered.

The popup should claim the key itself. I'll check for a WM_KEYDOWN of VK_RETURN whose target is m_edit, send it straight to the field with DispatchToTarget, and return TRUE. The check has to be that narrow. Keys other than Enter, or Enter aimed at something other than the field, keep returning FALSE, so the main window's handling elsewhere stays as it is. I also guard against a null msg or a missing m_edit. I still need to confirm that the popup gets pre-translation before the window that watches all keys. The test should make such a window eat Enter, type 7 and press Return in the popup, and expect the page to receive 7 and the window's eaten count to stay 0. Enter in another line edit should then still be eaten, bringing the count to 1. I'll update the header comment to say this.